In `Sammelaenderung::uebernimm`, two failure paths handle the same situation, where a step fails and cannot be undone so the journal must stay for the next start. One is a failed append, the other a failed replacement. Each path repeats the same code: record the error, optionally show a critical message that says the change will be finished on the next program start, then return false. The duplicates can drift apart, for example in wording or icon. Both paths should behave and report identically, with the behaviour defined in one place. The user-visible outcome stays unchanged.

Right now `uebernimm` keeps a string `unfertig` holding the "\rDie Änderung wird beim nächsten Start des Programms abgeschlossen." suffix. It has two blocks that do the same three things. One sits in the append loop after `nimmZurueck(i + 1)` fails, and the other is in the replacement branch after every `ersetzungen` entry has been told to `behalte()`. Each block calls `s.setzeFehler(Dateiergebnis::NichtSchreibbar, path)`. If `melden` is set, it shows `dateiFehlerText(s.fehler, s.fehlerPfad)` plus the suffix with `Knoepfe::OK` and `Symbol::Kritisch`. Then it returns false. The only difference between the two is the path: `s.anhaenge[i].pfad` in one, `z.ziel()` in the other.

I'll replace the string and both blocks with a local lambda, `bleibtUnfertig`, that takes the path and returns false. A lambda fits here because the nearby helpers (`schritt`, `stuerzeAb`, `scheitere`, `haengeAnDatei`) look like the same local style, and the lambda needs to capture `s` and `melden`. A separate member function would mean passing `melden` and the state around for a single use. The suffix can live inside the lambda because nothing else uses it. A short comment on the lambda should say that the journal stays and the next start completes the change. That explains why this path differs from `scheitere`.

The order of side effects has to stay the same. In the replacement case, the `behalte()` loop must still run before the lambda is called. The error must be set before the message is built, because the text reads `s.fehler` and `s.fehlerPfad`. Tests should force an append failure and a replacement failure where the rollback also fails. They should check that the function returns false, that the error type is `NichtSchreibbar` with the correct path, that the journal is still present, and that no message appears when `melden` is false.